When a live price broadcast arrives, each token the book does not hold gets its own log line the first time it is seen. A broadcast carries tens of thousands of such tokens, so the log floods at start-up and real errors get buried. These lines also carry no date, and the prices passed over are not counted anywhere. Unknown tokens should still be named once per run, but only a few per minute. Each line should be dated. A later line should say how many were left out, and the drop summary should count them.

Today `logUnknownToken` lazily sizes `m_unknownLogged` to `kTokenMax + 1` and writes one line through `m_ctx.log.Log` for each token on its first sighting. Nothing limits the rate, and nothing is counted. The once-a-run bit stops repeats, but the first full broadcast still names every token it carries. That is the flood. Bad input already has a per-minute limit in `logBadInput`, built on three members: `m_badLogWindowMs`, `m_badLogLines` and `m_badLogSuppressed`. When a new window opens, it first reports how many lines were suppressed in the last one.

I want the same behaviour for unknown tokens, with its own allowance. I could copy the three-member pattern a second time, but then two copies of the window logic would drift apart. Instead I'll put the window state in a small `LogBudget` struct with `windowMs`, `lines` and `leftOut`, and write one `spend` routine. It rolls the window once 60000 ms have passed, hands back the left-out count from the previous window, and says whether this line may be written. `logBadInput` keeps its 10 lines a minute and its message text, and becomes a thin caller of `spend`. Unknown tokens get their own budget at 5 lines a minute, so a burst of one kind can't use up the other's allowance. I also considered dropping the per-token lines altogether. But naming a token is useful when someone asks why a price never showed up, so I keep the name and cap the rate.

Counting is separate from logging. Every unknown price increments a new `unknown` field in `LiveFeedDrops`, even for a token already seen, and `dropsText` reports it as a fourth figure. `total()` now includes it. Anything that treats a non-zero total as a problem will start reacting to unknown tokens, so the callers of `total()` still need a look.

The lines written through `Log` carry no date, unlike the tagged `LogError` path. So I'll prefix each unknown-token line, including the left-out summary, with `m_ctx.log.stamp()` followed by " : ".

There are some edge cases. The seen-bit is set before the budget check, so a token that misses the budget is never named later in the run. It goes into the left-out count instead, and that is what "once a run" implies. The left-out summary only appears when a later unknown token arrives after the window has rolled over. If the feed goes quiet, the last window's count is never reported. I accept that, matching the bad-input path. The summary is written before the new line, so the order reads naturally. The size of the seen vector still depends on callers keeping `token` within `kTokenMax`, which they probably already check.

The test sends 100 unknown tokens plus one held future, twice. I expect the future's price to be the second value, `unknown` to be 200, `items` to be 0, and `dropsText` to read exactly "Live prices dropped: 0 items, 0 datagrams, 0 bytes, 200 of tokens not subscribed". Exactly five lines should name a token, each starting with the stamp. After advancing the clock 61 seconds, I send a repeat token and a new one. I then expect a single "95 more tokens not subscribed were passed over" line, the new token 60000 named for a total of six named lines, and the count at 202. This last point shows that a repeat is counted but not named again.